The window-procedure tests use a one-line static helper in the fixture that only returns the fake platform's recorded calls. The fixture should not carry it. The tests should read the fake platform's call log directly, so a reader can see what is being checked without looking up an indirection. This fits the wider cleanup of small single-use test helpers across the suite.

The WindowProcedureTest fixture defines a static calls() that returns fake_platform::state().calls by const reference, and nothing more. Two tests use it. The key-press test asserts that the log stays empty after every key. The escape/close test compares the log against the exact sequence: two "postQuitMessage(0)" entries, then "defaultWindowProcedure(window, 257, 80, 3)". The helper adds a name but no meaning, so I will drop it and write fake_platform::state().calls at both uses. Other test files are getting the same treatment in this cleanup, for example the inlined usage-count sum.

Inlining keeps the behaviour the same. Both places read the same vector through the same accessor. EXPECT_EQ compares the vector against the braced std::vector<std::string> literal exactly as before, and the literal stays wrapped in parentheses so the macro does not split on its commas. The longer expression pushes the expected-sequence assertion past the line width, so I will reflow it, but the expected strings and their order stay as they are. I should still check that nothing else in the file calls calls(). No new test is needed. The existing assertions still pin down that key presses never reach the platform and that escape and close each post a quit message.